Packing 24-bit RGB into 16-bit pixels through the built-in layouts is slower than it should be. This conversion sits on the path of loading 24-bit images into 16-bit pictures, which the benchmarks measure, so it directly sets how fast that path is. The two built-in layouts should convert faster while producing exactly the same 16-bit values for every input length, including counts that are not a multiple of any block size. Callers and the pack hook's behaviour must not change.

PackFixed is templated on the red and green shifts. Today it runs a lambda that reads three bytes through a pointer and packs the top five bits of each. It loops in blocks of 16 pixels, hoping the compiler vectorises them, then handles the tail one pixel at a time. The stride-3 byte reads probably don't vectorise well, because the channels of neighbouring pixels are interleaved. So the block of 16 likely ends up as 48 scalar byte loads anyway.

I want fewer, wider loads. Four pixels take exactly 12 bytes, which is three 32-bit words. I copy them with std::memcpy so alignment and aliasing don't matter, and the compiler turns that into plain loads. Each channel then comes out with a shift and mask, with the byte order R0 G0 B0 R1 | G1 B1 R2 G2 | B2 R3 G3 B3. That order assumes a little-endian host, and I should check whether the project only targets those. The lambda now takes three uint32_t channel values, so the word path and the scalar tail share one packing expression. When a value is taken from the top byte (W >> 24), no mask is needed. The comment should say that the hook's limits change nothing here, because the channels are already 0..31. The tail loop handles the last Count % 4 pixels by advancing Rgb by 3 each time, and Count of 0 through 3 never enters the block loop.

The benchmark for this path should run on a warm heap. Otherwise fresh mmap page faults could swamp the gain, so its main raises the mmap and trim thresholds. A test should compare both layouts against a simple per-pixel reference for every Count from 0 to well past a multiple of 4, with random bytes, including channel values near 0xFF.